The opener tests cover the presentation and probe dialogs. They say nothing about the option dialogs that the main window opens: the new-ordering buttons for random racks and canonical output, the board-square popup, and the letter-mapping, print and page-setup menu items. A regression in how these dialogs are wired, where they appear on screen, or what they type on OK would go unnoticed. I want each of these openings checked end to end from the main window. I also want a check that printing asks for a printer, and that cancelling that request is not reported as an error.

The opener test file already has a pattern for checking that a control opens the right dialog. Opened runs an action and returns the widget that appeared. It can also report the outer frame, and it can run a callback while the dialog is modal. KeptOnScreen and ScreenRectOf compute the expected placement. The probe test uses all of this. I want the same kind of test for the option dialogs that PlugOptionDialogs wires up. That function plugs CanonOutputDlg at atWorkspaceTop, MappingDlg through PlaceMappingDialog, and QoraPrintDlg centred on the main window. Whatever the fixture already does for presentation dialogs probably has to include these pluggings too, and I still need to confirm that it does.

Several placements share one rule: the window's right edge meets the main window's right edge at some chosen top. I am adding a small helper, RightEdgePlaced, that builds that rectangle and then passes it through KeptOnScreen. Doing it this way, instead of hard-coding pixel positions, keeps the tests valid on any screen size and scaling. The random-rack ordering dialog should sit with its top at the workspace top. The mapping dialog's top should sit at the form's top, and its width should be Scaled(725), the same as the mapping dialog's own test expects. The board dialog and page setup are anchored by their bottom-right corner at the workspace's foot. For page setup the right edge is the frame geometry's right minus 6. I am taking that value from the intended placement, not from any formula I can derive.

For the ordering test, the modal callback types "AEIOU BCDFGHJKLMNPQRSTVWXYZ?" into CanonOrder and clicks OK. The checks are the typed command /."AEIOU BCDFGHJKLMNPQRSTVWXYZ?", the list selecting that text, and the list growing to 3 entries, which matches what CanonicalOrderDialogTest expects. The canonical-output button only needs to open CanonOutputDlg.

The board square depends on state. Showing BoardPosition's popup should open BoardDlg. After Perform("/@=21") the board in use changes, so the same popup should open SuperBoardDlg. That pins down that the choice is made when the popup opens, not fixed once at startup.

Page setup has two edge cases. First, QoraPageSetupDlg is created the first time it opens, so the check compares against the pointer afterwards. Second, page setup acts directly rather than typing a command, so a command line holding an error such as "AB(" must not block it. Print, by contrast, types a command, and with that error on the line Opened should return nullptr. That difference is exactly what the test should record.

Finally, running "/PW \"Anagrams\" " should bring up a modal printer request. The callback rejects it, and no output line may contain "Error". The case matters because cancelling at the printer is a normal user choice, and it must not show up as a failed command. To support all this, the file needs includes for QComboBox, QDialog, QLineEdit, the dialogs it touches, and OptionControls for the tab pages.